Today the route and re-read conversions keep their working state on the clsExchange object itself: the loaded conversion map, the autonumber counter and the last read-type letter. Any conversion can see or overwrite another's state, and the route parsers can only be used through a clsExchange. Each conversion run should own its map and its parse state, and route-line parsing should work from a map and a line state that are passed in.

Right now PrepareReRead builds its RunLadder against ExchMap, and ConvertReReadList resets the member AutoNumber. It builds its RouteLinePlan from ExchMap and passes {ReadTypeLetter, AutoNumber} to ParseRouteLine, so all three are clsExchange members. ConvertRouteFlat and CountRouteLines work the same way, and ParseRoute, ParseRouteFixed and ParseRouteDelimited are members that read ExchMap directly. The cause is that per-run state lives on the shared exchange object. RouteRun already carries the database, the Fields index and ConversionState, so Map, ReadTypeLetter and AutoNumber belong there too. A LineState() helper can hand out the {ReadTypeLetter, AutoNumber} pair, which keeps the call sites short. ReadingConversion needs its own Map for the reading and orphan maps. I'm giving it a declared constructor and destructor and deleting copy, because a map shouldn't be copied along with it.

In this file the changes are small. The ladder, the plan, the reset and the read-type lookup switch from the members to run.Map, run.AutoNumber and run.ReadTypeLetter. The order stays the same: the counter is reset before the main pass, and the read-type letter is read after each parse. The parsers become free functions taking (map, state, line), so the members ExchMap, ReadTypeLetter and AutoNumber can be dropped. Every remaining user of them, including the drivers that load the map and the reading converters, still needs a look so that it loads into the run's map. Tests should check that a re-read list numbers autonumbers from zero and writes the right read type. They should also check that CountRouteLines still reads an autonumbered map on one thread.